When a UTF-8 file has a byte-order mark and its text then starts with a second U+FEFF, the reported column of a later invalid byte is one too small, though the line keeps that U+FEFF. Flaw columns should count it as a character, matching the line's text.

In decodeText, a leading EF BB BF sets skip to 3, and for flawed UTF-8 firstInvalidUtf8 gives the offset of the first bad byte. The column comes from the length of `before`, which QString::fromUtf8 decodes from the bytes between skip and bad. fromUtf8 drops a byte-order mark at the start of its input. So when the text after the real mark begins with another EF BB BF, that U+FEFF disappears from `before` and the column comes out one short. The decoded line itself keeps the character. I could pass fromUtf8 the bytes from offset 0 instead and let it drop only the real mark, but that depends on how many marks fromUtf8 strips. Decoding through the codec with a QTextCodec::ConverterState set to IgnoreHeader states the intent plainly: this is text that follows its mark, so any U+FEFF in it counts. unifyLineEnds still runs afterwards, so line-end handling stays as it is. If the bad byte sits right after the mark, the length is zero and `before` is empty.

The test should feed a mark, a second mark and then FF. It should expect one line, U+FEFF followed by U+FFFD, and the flaw text "1:2: bytes that are not valid UTF-8 (FF)". That pins both the kept character and the column that counts it. The existing case with a mark and a lone carriage return should still give one empty line.